Two window controllers each keep their own private copy of the same helper that picks the stored regular font at a given size and falls back to the system font. The copies' comments already differ. There should be one shared definition, so the fallback behaves the same everywhere and only one place needs upkeep.

Today this file's anonymous namespace defines regularFont(size). It reads TCPublicUtilities::getRegularFontName(), tries NSFont::fontWithName, and falls back to NSFont::systemFontOfSize when no name is stored or the face cannot be loaded. UninstallProgressWindowController has the same body word for word, but its comment mentions only the "none stored" case. That gap is how the copies drift. The only caller here is setNodeLabelStyle, which uses size 20 on the highlighted number; the progress window uses 16.

I'll move the helper onto TCPublicUtilities as regularFontOfSize, since that class already owns getRegularFontName, and delete both local copies. The logic has to stay exactly the same, including the fallback when the name is unknown. The other definition needs checking for further callers. A test should cover three cases: a valid stored name returns that face at the requested size, no stored name returns the system font, and an unknown name also returns the system font.